When a pairing without offspring is booked, its entry in the offspring list always reads "sire & dam;    F = …", with the wide padding before "F". That padded form is right only for pairings picked from the sire and dam lists. Pairings booked by any other route should read "sire & dam; F = …", with one space, the same as entries with offspring. Today every no-offspring pairing gets the padded text, so users and anything that compares or reads that list cannot tell the two kinds apart. List-picked pairings and all entries with offspring must keep their present text.

Every booking goes through `bookMating`, which checks that both IDs are sendable and that the library window is open, and then adds a line to `listOffspring`. With offspring, the line shows the litter suffix when the litter is more than one, and "; F = ". Without offspring it always uses ";    F = ". The function knows only the IDs, the offspring kind and the count. It has no way to know whether the IDs came from rows of `VSMate1`/`VSMate2` or from somewhere else, and that origin is the whole point here.

So I'll pass the origin in as a small enum, `Named`, with a value `InTheLists` for the list-picked case, rather than adding another bool. A bool next to `Offspring` and `int16_t count` would be easy to swap at call sites. The enum can't be confused with the kind, and it reads clearly. `acceptMating` and `acceptPairing` both take their IDs from list rows, so both pass `Named::InTheLists`. Because the new parameter comes after `count`, those calls now have to give `count` explicitly. I'll pass 0, which is probably what the default was before, but I should check the declaration in the header. `acceptMating` uses `SessionLitter`, so the flag doesn't change its text. It only matters for `Offspring::None`.

The header declaration needs the new parameter and the enum. Every other caller of `bookMating` needs a look. Whether those callers pick up the compact "; F = " depends on the default I choose or the value they pass, and I want them to get the compact form. Nothing else in the function changes: the early return, the increment of `numPairs` and the push to `offspringIds` stay as they are. A test should book one no-offspring pairing through `acceptPairing` and one through a non-list path, then assert the exact strings: padded for the first, single-space for the second. It should also check that an entry with offspring keeps its "; F = " text.